The AEX index download always builds a plain "http://" address from the index host. Now that the index site can be typed as a full address, including https, in the Websites group of the options, the download must use that address as typed. The reachability probe must still get a bare host. When an https site's certificate is refused, the AEX line should say so instead of quietly showing nothing.

Today IndexPageUrl glues "http://" in front of IndexHost(), and DownloadAEX hands IndexHost() straight to RunConnectivityProbe and to IndexQuote::probeFailed. That works while the host is a bare name. Once the Indexsite setting may hold something like "https://index.example", though, the URL comes out with a doubled scheme and the probe gets a string it cannot resolve. Patching the prefix here alone would leave the other download paths to repeat the same scheme handling. So I let the shared helpers in market/internet.h do the work. SiteAddress turns a configured site into the base for the page URL, adding a default scheme only when none is given. SiteProbeHost strips it down to what the probe needs. I compute that host once, so the probe and the failure message name the same thing.

The second gap is the https case. A certificate error currently just gives an empty page, and the user sees nothing. I give FetchIndexPage an out-flag for a refused certificate. When the flag is set, I show IndexQuote::notReached with CertificateRefusedText for the page URL, which puts "AEX:" and the reason on the quote lines. The empty-page path below stays as it is. Tests should pin down three things: a configured https index site is fetched with its own scheme, the probe gets the bare host, and a refused certificate produces the reason text.